When a receive handler on the serial line pumps the event loop (as the window's handler does), bytes that arrive during that pumping never trigger another receive notification. If nothing else arrives afterwards, the last bytes sit unread indefinitely. The line should deliver a further receive once the handler returns, just as a later arrival would.

Today QtSerialLine wires QSerialPort::readyRead to a lambda that simply calls onReceive. QSerialPort does not emit readyRead again for data it reads while a readyRead handler is still running. The window's handler pumps events, so bytes taken in during that time go unannounced, and a final byte waits until some unrelated arrival. The fix is to route readyRead through a member function. After onReceive returns, it checks whether the port is still open and has bytes available, and if so queues another call to itself. Queuing rather than calling directly avoids recursion. It also behaves like a fresh arrival in event order.

I only re-raise if the handler actually called ReadAll during this raise, tracked with a flag that ReadAll sets. A handler that deliberately reads nothing would otherwise be re-raised forever in a busy loop. The header needs the new private method and flag. A test should send one byte, send a second from inside the first handler while it pumps events, and expect two reads, "A" then "B".